Reading a cart by record hint alone fails today. When the cart has no identifier and the read goes through a store, ReadInto rejects it with REQ_BAD_ARGUMENT, even when the store is database-backed and the caller gives a valid hint. Such a cart should read from its hint record. The error should stay for text stores and for calls with no hint.

ReadInto first checks whether the read goes to a store. If it does, any empty a.id returns REQ_BAD_ARGUMENT at once, before it looks at the group's kind. That makes sense for a text store, which StoreReadCart can only key by identifier. It is too strict for the database path, though. DbReadCart is documented to read the cart at the hint record when the identifier is empty, and to read nothing when there is no hint either. So the early rejection blocks a read the database can already do.

I could drop the guard and let DbReadCart return nothing for an empty identifier without a hint. But that turns a clear argument error into a silent empty read, and a text store would still get an empty id. So I keep the guard and narrow it: reject only when the id is empty and either the hint is negative or the group has a text store. I treat a hint of 0 or more as given. Tests should pin down four cases on a store-backed group with an empty id: a valid hint on a database group reads that record's cart; a negative hint returns REQ_BAD_ARGUMENT; a text-store group returns REQ_BAD_ARGUMENT whatever the hint; and reads with an identifier behave as before.